Double-dummy questions in a deal script (tricks, cantake, C.tricks) still pay a large setup cost on every deal. The raw memory for each strain's solver is kept between deals, but the solver object is destroyed and built again each time. Its tables are megabytes, so they grow from nothing and fault their pages in again on every deal. Solvers should keep their allocations across the deals of a run. Only their per-deal state should start fresh. Every deal's answers must still match a reference solver, whatever was asked about earlier deals.

Right now `DoubleDummyFunctions` keeps a `SolverRoom` per strain, an aligned byte buffer that lives across deals. `solverFor` placement-news an `InteractiveDDSolver` into it, and `endDeal` destroys it through the custom `SolverEnd` deleter. The buffer is reused, but the destructor frees whatever the solver allocated internally. The next deal's constructor then starts with empty tables, so the reuse probably saves only the outer object and none of the large storage that actually faults pages in. The room trick is aimed at the wrong layer.

I'll drop the rooms and the custom deleter and hold plain `std::unique_ptr<InteractiveDDSolver>` per strain. I'll create each solver with `make_unique` the first time that strain is asked about and never free it between deals. Because a non-null pointer no longer means "set up for this deal", I need a separate per-strain flag array, `live`, zero-initialised. `endDeal` just clears the flags. When a strain is first asked about in a deal, I copy the hands and prepared tables from a live sibling if there is one. Then I set leader and trump, call `slot->reset()` and mark the strain live. All of this depends on `reset()` clearing the tables, the remembered groups and the history, and I should confirm that in the solver before relying on it. An already-live strain keeps the existing path: `undoCards(packSize)` and a new leader.

The stale-deal check needs care. Questions asked before the first deal, for example at the top of a script, leave live solvers for a deal that is not the current one. Previously the check looked at the first non-null solver. Now it must look at the first live one, because a dead solver's `hands` are from an old deal. If that sibling's hands differ from `currentDeal()`, I call `endDeal()` and null out `sibling`, so its hands are not copied into a new slot. The sibling lookup that used to happen inside the construction branch moves up and is reused there. Since the copy comes only from live solvers, a retired solver can never supply stale tables. The header comments about freeing and rooms need rewording to say solvers are retired and set up afresh.

A test should run one script over several deals. In each deal it should print the hands and ask tricks for every declarer and all five strains, deliberately in a non-canonical strain order. Each deal's results should then be checked against the public solver. That pins down that reused solvers carry nothing over from the previous deal, and that the sibling copy works in that strain order.